Deleting many selected rows from a tree at once is slow and untidy. Each selected node is removed one at a time, so the views get one removal notice per row. When a parent and one of its children are both selected, both are still handled separately. With a large selection the tree lays itself out again over and over. Deleting a selection should remove the rows together. The views should hear of each run of adjacent shown rows only once. Rows, row numbers and persistent indexes should stay consistent throughout, including when a hidden row sits between selected ones.

Today the frame loops over the selection and calls removeNode for each node. That function begins and ends its own row removal, renumbers the parent and rebuilds its shown list every time. For a selection of n rows under one parent, that is n separate notices and n rebuilds of the parent's shown list. If both a parent and its child are selected, the parent's removal already frees the child. Removing the child after that would reach a node that no longer exists, or at best tell the views about a row that is already gone.

I want a model call that takes the whole set. First it drops any node whose parent is also in the set, since that node goes with its parent anyway. It then sorts the rest by parent and by m_position, which is also their shown order, and removes duplicates. For each parent group I collect the shown rows that are leaving and break them into runs of adjacent rows. I tell those runs from the last one back, so that earlier row numbers stay valid while later rows go. Inside each beginRemoveRows/endRemoveRows pair I cut the run from m_shown and renumber the rows after it. For the root I also trim m_topHasShown. This keeps the model consistent at every notice, which QAbstractItemModelTester checks.

Only after the notices do I erase the children from the parent, then call renumber and rebuildShown once. A hidden node such as d has no shown row, so it adds nothing to the runs. "c d e" therefore becomes one removal of two shown rows. A hidden parent sends no notice at all. Unrooted nodes, null nodes, and nodes whose parent is also going are skipped.

The frame also has to change. It should clear FHotNode when the hot node or its parent is deleted, write all deletions in one transaction before touching the model, and then call the new method once. The test builds a b{b1 b2 b3} c d e f with d hidden. It checks the shown layout, the number of rowsRemoved signals, the nodes left, that indexOf and nodeFromIndex agree, and probably that a persistent index on f follows it. The cases are adjacent rows, rows apart, a hidden row between, a parent with its child, children apart, and every row.